The radio window tests check what the activity log recorded by reading an in-memory list of logged channel names. That list is not what users get; the CSV file on disk is. The tests should check the channel names actually written to that file.

Today the test fixture's Lines() helper walks frame->ActivityLog().LoggedNames() and converts each CString to a std::string. That shows what the log kept in memory, not whether anything reached the CSV. I'd rather the tests read the file itself, so a broken write or bad formatting gets caught, and the in-memory list can probably stop being relied on. Writes may be buffered, so I call the log's OnTimer() first, which I expect flushes pending entries, and then open the file at GetCsvPath().

For each line I gather every double-quoted field. The channel name is the quoted field just before the flags, so I take the second-to-last one. A line with fewer than two quoted fields gives an empty string rather than being dropped, so the line count still matches the file. The tests should still compare those names in order against what each scenario logs.